Building a push is slow when a great many items are pending, as on a first push of a large store. Time goes into work repeated for every item: looking up its change mark one at a time, and counting what is pending. The builds should get faster without changing any result. Every item's time must still equal what a lookup of that one item gives, whether it has a mark or not and whether it is new or deleted. The pending count must still agree with the pending list, even for odd state rows that no snapshot would write.

Today `ChangeTimes::read` resets its prepared statement, binds kind and local ref, and steps once against `sync_dirty` for every item. With no row, it falls back to the item's own time, or to the oldest time for `NoMark::kOldest`. Then it raises the result to one past the state row's time, saturating at `kMaxTime`. On a first push every item has a mark, because the change triggers mark every insert. So a big store means tens of thousands of single-row lookups.

My plan is to have `ChangeTimes` read the whole mark table once with `load_marks` when a build has many pending items. It keeps the marks in a map keyed by kind and ref, and `read` consults that map instead of the statement. Below a threshold I keep the per-item lookups, because for a handful of items they touch less than a scan of a large `sync_dirty` would. I'm setting the threshold at 256. Missing marks, the `kOldest` case and the state-row adjustment must behave exactly as before. Only where the mark comes from changes. The map key has to join kind and ref so that two different pairs can never collide.

The first test has to push a build past that threshold and check every item against `read_local_change_time` called alone. After recording an initial build, I insert 300 new memories. I remove the marks of two of them so they fall back to their own time, and set another mark to 77. I also delete `m-glob` so there is a deletion carrying a mark. That gives 301 pending items. For each item I look up its state row, if any, and compare `item.ts` with the lone lookup. That pins down equivalence for marked, unmarked, new and deleted items in one pass.

The count of pending items also gets faster: it compares ids and hashes as bytes instead of through the list's text comparison in SQL. That only holds if every state row counts the same way in both. Since `build()` in the fixture already checks the count against the list, the second test just needs rows that stress the comparison. Each case starts from a fresh recorded snapshot and applies one odd row:
- an upper-case copy of a synced id, which must not match;
- a hash turned upper case;
- a hash cut short;
- a NULL hash on a present item, which reads as absent;
- a row with no item and no hash, which adds nothing;
- a row with no item but with a hash, which is a deletion to push.

These six cases expect 1, 1, 1, 1, 0 and 1 pending items.

Alongside this, the remaining hot spots get the same treatment. JSON strings are appended directly, and invalid UTF-8 is repaired as `canonical_json` would repair it. Base64 uses a table encoder, and the item-id MAC is kept for reuse. Each of those needs its own test proving it matches the library output it replaces.